Opening a file that is not really a track gives a poor result. A web page saved under a .gpx or .kml name, a GPX or KML written with namespace prefixes (<gpx:gpx>), or a document in an encoding of several bytes per character such as Shift_JIS either gets a vague "damaged file" warning or quietly yields nothing. The user should be told plainly, with the file named, what the file is instead: it holds no GPX (KML) data, it uses namespace prefixes this program does not read, or its encoding is not supported. None of these files should be listed or remembered. A document in a single-byte encoding such as windows-1252 should open with its names read correctly.

The shared XML layer gives every handler a ParseState holding the expat parser, the element depth and a stop reason. Today enterElement() only counts depth and stops the parse when nesting runs too deep. A parse ends as Complete, Broken or Unreadable. None of those says "this is not a document of the format". An XHTML page named .gpx parses without trouble, opens no gpx element, and ends with no track. The user then gets the "nothing could be read" wording, or a broken-file warning if the HTML is not well-formed. A document with a Shift_JIS declaration fails inside expat with an unknown-encoding error and is reported as damage, which is misleading.

The root element is the natural place to decide. I'll make ParseState know which root names its format allows and which refusal applies when the root is another. It gets a constructor taking a vector of lower-case root names and a TrackFileDamage::Refusal. The GPX handler passes { "gpx" } with NoGpxData. The KML handler passes "kml", "document", "folder" and "placemark" with NoKmlData, because some programs write a bare container or placemark as the whole document. enterElement now takes the name. On the first element it checks the root. If the local name after a colon matches but carries a prefix, it refuses with the prefix case and keeps the name for the message. If nothing matches, it refuses with the format's refusal. Handling this once in ParseState is better than adding root checks to each handler's startElement, which would duplicate logic and drift apart. A new refuse() stops the parse and records why, and boundedName() cuts a name taken from the document to a length a message can show. A hostile file could otherwise put a huge name into a dialog.

Encodings need a separate path. Expat reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII on its own, and for anything else it asks an unknown-encoding handler. In that handler I'll keep the declared name in declaredEncoding. If Qt's text codecs know the encoding and it uses one byte per character, I'll build the 256-entry map expat needs. Otherwise I'll refuse it and name the encoding. This is how windows-1252 comes to open with its accented names read correctly.

Refused is a new ParseResult, separate from Broken: nothing is read, and nothing before the failure stands. parsedTrack returns null on Refused and copies the refusal into damage. Parser::damage() now describes either the break or the refusal. There is one edge case where the root check cannot help. An HTML5 page that is not well-formed XML can fail before any element opens, so the failure would look like damage. To catch it, Parser keeps the first bytes of the input in m_head through keepHead(). failed() can then recognise a doctype or html start and report the refusal rather than damage. I still need to check that the refusal overrides the broken state in failed() and that this check is case-insensitive, since one test page is lower case.

Outside this header, MainWindow::openTrackFile has to check damage.refusal before damage.damaged and show a plain-text warning built by trackFileRefusalText. That function must phrase the three kinds of refusal and name the file. The KMZ path goes through the same KML handler, so a prefixed KML inside an archive is refused the same way, which I'll confirm.

The tests should cover each kind of refused document by its exact sentence: an XHTML page and an HTML5 page named .gpx, a lower-case HTML5 page named .kml, prefixed GPX, and prefixed KML inside a KMZ. Shift_JIS should be refused and named. For each refused file the test should check one Warning box titled "Error" in plain text, an empty list, and nothing remembered in loaded or recent tracks. A windows-1252 GPX should load silently, and its waypoint name should equal the UTF-8 text.